The scroller writes each character to standard output as it leaves the strip, but it ignores whether that write worked. When a front end makes stdout non-blocking and the pipe is full, or a signal interrupts the write, the error stays set on stdout. A real failure, such as a closed pipe, also goes unnoticed. Wanted: a character that cannot go out right now is dropped without holding up a frame, and later ones still get through. A lasting failure is recorded so a front end can report it. No echo failure may end the demo.

Today fx_scroller_step calls std::printf for the character and then std::fflush(stdout), and it never checks either result. If the front end has made stdout non-blocking (the render front end now drops SA_RESTART, so signals cut waits short), a full pipe makes the flush fail with EAGAIN or EWOULDBLOCK. A signal makes it fail with EINTR. Either way stdout's error flag stays set, and a real failure such as EPIPE after the reader leaves is simply lost.

I'll move the output into a small helper. It sets errno to 0, writes and flushes, and returns at once if both succeed. On EAGAIN, EWOULDBLOCK (checked only when it differs from EAGAIN) or EINTR, it clears the stream error, but only if stdout was not already failing before this call, so it never hides an older error. That character is dropped on purpose; waiting or retrying would hold up a frame. Any other error is stored once in a new global scroll_echo_error, using EIO when errno is 0. Only the first error is kept, and it stays flagged on stdout. The header declares the global, and fx_reset sets it back to 0. Nothing here ends the demo, so frames keep running.

Tests should point stdout at a non-blocking pipe of their own. With the pipe full, an echo must advance scroll_pos, leave scroll_echo_error at 0 and stdout's error flag cleared, and after a drain the next character must come through. With the reader closed and SIGPIPE ignored, scroll_echo_error must become EPIPE, the scroller must keep moving, and fx_reset must clear the error.